The dtrd and moment tests take their expected values from C++ expressions that redo the routines' own steps in the same order, or from tolerances such as EXPECT_NEAR and EXPECT_DOUBLE_EQ. So they only show that the code agrees with a copy of itself. A reordering that both sides share would slip through, and the checks are a loose mix of exact and approximate. I want every value pinned to the last bit against a reference computed separately. I also want a case where moment's two-pass correction really changes the variance, so the correction is proven to work.

Right now the Dtrd tests check the fitted intercept and the detrended series three ways. There are near-checks against 1/6, -1/3, -4/3 and 5/3. There is an EXPECT_DOUBLE_EQ. And there are EXPECT_EQ checks against expressions like (1.0 - 7.0 / 3.0) - (-1.0) * 1.5, which rebuild the routine's arithmetic inline. The Moment tests do the same. TwoPassCorrectionUsesTheDeviationSum even re-runs the whole accumulation loop for ep, s2, s3 and s4, then compares var, sdev, skew and kurt with formulas copied from the implementation. An expected value computed by the same steps as the code under test is no oracle. If I misread the grouping in dtrd.h or moment.h, both sides misread it the same way and the test still passes.

What I want is an independent source for the bits. I will take gfortran in double precision, run the steps of dtrd.h and moment.h with sums in index order and the written grouping, and print each result with write(*,'(es25.17)'). Seventeen significant digits round-trip a double exactly, so a literal like 2.33333333333333348e+00 names one specific double, and EXPECT_EQ can compare exactly. I will state this provenance once, in a comment near the top of the file, so nobody later "fixes" a literal to a prettier value. The exact meaning (7/3, -4/3, 1/6 and so on) stays in the comments as the by-hand value, rounding aside. The assertions use only the printed bits. A different grouping in the code would now show up as a failure.

For moment, I will fold the two existing cases into one table-driven test with a SCOPED_TRACE label per row: the worked series 1..4 and the inexact mean of 0.1, 0.2, 0.4. The worked series keeps skew exactly 0.0 and mean exactly 2.5. The 0.1, 0.2, 0.4 case has a deviation sum so small that the ep*ep/n term barely matters. So I am adding a third row: the same offsets on top of 100000000. There gfortran reports a deviation sum of -4.47034835815429688e-08. The variance with the correction is 2.33333350221316405e-02, and without it the variance would be 2.33333350221319735e-02. They differ in the last digits, so a missing or wrong correction fails this row. I will put both numbers in a comment so the reason for the row is clear.

One edge case comes from the table layout. The struct holds x[4], so the three-sample rows carry a padding 0.0 in the fourth slot. moment is called with c.n, so probably only the first n entries are read, but I should confirm that moment never touches x beyond n. The degenerate-count tests and the too-few-samples test are not touched. They already check exact sentinel values.

The same approach fits the t-value table in the other test file. There the per-row tolerance field and its two tolerance constants give way to gfortran bits for the interpolated points. I will add a point at n = 563, where computing the slope first shows up in the last bit of t99. That file is a separate job, but it follows the same convention. I also want to note on the cjb cases that their tolerance is half a unit in the 12th digit. That is because the published table is rounded, not because the result is allowed to drift, so a reader does not take it as the same kind of slack I am removing here.

The tests should pin down the exact doubles for a, y and b in both dtrd modes, and all five moment outputs for all three series. The large-offset row should show the correction moving the variance.